Camera screen tests assume the camera's sound is live as soon as the video plays or starts. Opening the sound device is moving off the main thread so screens never block on it. These tests need to stay reliable once the device opens later.

The fixture's showPlaying waits only for videoStatus to reach kVideoPlaying and then pumps. showStarting asserts one blocked play and a kVideoStarting status. Both then hand control to tests that tap sound controls or check what is heard. With ALS_Init only making the record and queuing the device open, a new record has no source until its device is open, and chunks are dropped until then. Without a wait, a test can look at sound before the device exists and fail or pass only by luck of timing.

I'll add a small waitForSoundDevice helper that asserts waitFor(ALS_DeviceSettled) holds. I'll call it from both showPlaying, before the pump, and showStarting. I won't use ALS_WaitForDevice, because it blocks and the header says it is never for a screen's main thread. The fixture's waitFor probably keeps the run loop turning while it polls. The wait should pin down that the device queue has settled before any sound assertion runs.